When I press OK in the settings dialog, an empty row or a folder I decline to create leaves that folder empty for the rest of the run, so the program works relative to the root. A relative row is also not resolved under the home folder until the next start. Empty, "/" and declined rows should give the default folder now, and relative rows should resolve under home immediately. Nothing should ever name the root.

Today LoadSettings turns each Dir key into a folder itself. "" or "/" becomes the capitalised default folder under home, a relative value becomes a path under home, and the result ends in "/". ApplyFolderRows does none of that. It takes the trimmed row value, asks whether to create it if it doesn't exist, clears it on "no", and stores that raw value both in AppSettings.Folder and in the ini key. So for the current run an empty or declined row means an empty folder. The header comment even documents this as "empty only when the user declined a folder". A relative row is checked and created relative to wherever the program was started.

I'll pull the mapping out of LoadSettings into a declared function, FolderOfSetting(value, home, index), and have both callers use it. In ApplyFolderRows I'll keep two things apart: the key written to the ini, which stays "" for empty or declined rows so the default returns at the next start, and the folder stored in state, which is FolderOfSetting of that key. Resolution has to happen before the existence check and before the question, so the question names the full path. Tests should cover "" and "/" giving the default, relative values going under home, absolute values being kept, and "no" leaving an empty key but the default folder in state.